Every single-file CLI verb (pixel, info, header, stats, render, convert) repeats the same steps: build a host from --yes, create a document, open the first positional file. The duplication should go, so each verb gets its opened image and answering host from one shared place and they cannot drift apart.

Right now RunPixel builds a TCliHost from args.Has("--yes"), default-constructs a TImageDocument and calls OpenDocument with args.Positional[0]. The other single-file verbs do the same three lines. render and convert also hand the host to ApplyRenderOptions, and convert hands it to WriteDisplayedPictureAsGif. So the host has to outlive the open call and stay reachable next to the document. A free function that returns only the document would not work.

I'll add a small struct in the shared CLI header. It holds Host and Doc, and its constructor opens the first positional. Host is declared before Doc, so it is initialised first, which OpenDocument needs. In pixel I bind a TImageDocument& to image.Doc, so the kind checks and bounds checks further down stay as they are. Positional.at(0) only gets a guard; each verb already checks the positional count first. A test should confirm that pixel still gives the same errors for a non-pixel kind and for out-of-range coordinates, and that --yes still reaches the host.